Our own taps and aggregates are supposed to be kept apart from real devices, default outputs and routable streams. They are marked with a custom node property, but the registry never reports custom keys, so that mark never reaches us. The adapter also cannot tell who chose a stream's target: us, the user through a mixer, or nobody. It cannot spot links the session manager leaves behind to devices after moving a stream into a tap, so audio plays on both. And it cannot tell whether a tap is actually receiving from a running stream. All of this should be recognised reliably and covered by tests.

Today our nodes are recognised by a custom property key meant to mark what this process creates. The graph tests fake this: their `sink` helper takes an optional role and writes it straight into `ownRole`, and the default-sink test passes `ownTapRole` by hand for "quellora-tap-1". That hides the real problem. The registry only shows a few well-known properties of a node, never keys of our own, so in a live graph `ownRole` is probably never filled in. A tap could then be taken for a device or a default output.

The dependable handle is the node name, which we choose ourselves. I will give taps and aggregates fixed name prefixes and derive the role with `ownRoleOf`. The prefix must match at the start of the name only, so that something like "alsa_output.quellora-tap" stays an ordinary device. Keeping the prefixes in the header also pays off elsewhere. A target that names a tap from an earlier run is still ours, even though no such node exists any more. The test helper should then stop taking a role and compute it from the name, the same way the graph will. That way the default-sink test checks the real path. The helper also needs a `serial`, because mixers name a target by `object.serial`.

Next I need to know who chose a stream's target, so I am adding `targetChooser`. If there is no target, or it is empty or "-1", nobody chose it. A name with the tap prefix counts as ours, whether or not that tap still exists. The serial or the global id of a node whose role is tap also counts as ours. Anything else is the user's, whether it is a device serial from a mixer or a name typed by hand. The tests should cover each of these cases, including "quellora-tap-GONE" and the tap's serial "1003" and id "3".

For the stray links, `streamLinks` walks the links out of one stream. It notes whether any of them goes into the tap, and it collects only the links that go to a real sink and were made by the session manager. To support this, `GraphLink` gets a `clientId` and `GraphClient` gets a `sessionManager` flag. Hand-made links, such as one from a patchbay client, are the user's choice and must not be collected. Links into our aggregate must not be collected either. In the fixture the aggregate's media class is cleared so that it stands for a filter rather than a sink. The test puts the stream's links into the tap, the speakers, the headphones via the patchbay and the aggregate, and expects only the speakers link back. It also checks that a stream with no links reports nothing into the tap.

Whether a tap is receiving comes down to `runningStreamInto`. It should only count links whose source is an output stream that is running. A paused stream linked into the tap does not count, and neither does a running stream that sits on the speakers. Our aggregate reading from the tap is a different case. Even while it runs, it is not an output stream, so it must not make the tap look active. The test should walk through these states on one graph, changing `running` as it goes.

The fixture also pins how our nodes relate to devices. With its role derived from the name, the tap node is expected to fail `isSink` even though its media class is Audio/Sink, while the speakers pass. Whether `isSink` already consults `ownRole` this way still needs a look. The existing client-output test should keep working unchanged.